Every attribute get or set looks up its attribute's kind by walking a table from the start. The parameter table alone has 82 rows, so the cost depends on where an attribute sits, and these calls are frequent. Lookups should cost the same for every attribute, with the same results as now. Separately, commands read handle arguments in several different ways: a raw cast from the long value, then a type check. Handle arguments should be read the same way the statement commands already read them, so that every command accepts and refuses handles consistently.

Today `attribute_kind` picks `kGeneralAttributes`, or `kParameterAttributes` when the registry type is `OCI_DTYPE_PARAM`, and scans it linearly for a matching attribute number. If nothing matches, it returns an entry with `kKindNone`. Both tables are constexpr, so the scan is wasted work: the mapping from attribute number to row is fixed when the code is compiled. The cost also grows with the row, so the last parameter attributes pay the most on every call.

I want a constexpr index per table: a 256-entry byte array in which each attribute number maps to its row plus one, and zero means absent. A lookup then costs a bounds check and one load. I prefer this to sorting the tables and using binary search, because that reorders rows people maintain by hand and is still not constant time. A switch statement would duplicate the tables. Building the index from the existing tables keeps the tables as the single source of truth. A `static_assert` that each table has fewer than 255 rows keeps row plus one within a byte, and the general-or-parameter choice stays the same.

There are edge cases. An attribute number that is negative or 256 and above must not index the array, so I check the range first and fall through to the `kKindNone` entry, which matches what the scan returns for an unknown attribute. Any table entry whose attribute is 256 or more would write past the end of the array while the index is being built. In a constant expression that probably stops the build, which is the failure I want. Duplicates behave differently: the scan returns the first match, but the index keeps the last row written. I need to check that neither table repeats an attribute number.

The handle side is the second half. This file reads handles with `static_cast<uint32_t>(param_long(...))`, and another command file has its own `long_handle` helper doing the same thing. The statement commands already use `handle_param`. I'll switch every raw read to `handle_param`, and where a specific type is required I'll use a typed read that yields zero on a mismatch. The checks then collapse to `== 0` tests. In `attribute_target` the error handle becomes a typed read, and the guard tests `t.error == 0` instead of calling `has_type`. `command_param_get` still reads its error handle untyped, as before. I'm keeping its checks as they are and changing only the read. `command_param_set` and `command_describe_any` get the same treatment. The object pointer in describe-by-pointer goes through `handle_param`.

The same conversion has to reach the other command files: the server/session commands, where `long_handle` goes away; the number and date error-handle helper; handle and descriptor alloc and free; and the error checks in statement prepare, execute and fetch. The snapshot checks there keep `has_type`, because a zero snapshot is allowed. I still need to confirm that the typed read treats a zero argument the way `has_type(0, …)` did, probably as a refusal.

A test should check that, for every row of both tables, the indexed `attribute_kind` returns exactly that entry. It should also check that a negative number, 256, and an unlisted number in range return `kKindNone`. It should check that the same attribute number resolves differently for a parameter descriptor than for another handle type where the tables differ. Finally, each converted command should still refuse a handle of the wrong type, a zero handle, and an unregistered one.